Startup is slow because every image load asks each Qt image plugin to identify the file: our data files have no suffix, so Qt cannot guess the format. When a file is PNG, it should be read as PNG directly. Files in other formats must still load.

In Klepsos::demarrer the sheet is decoded on a background thread by a plain QImage(chemin). Because the data files have no suffix, Qt autodetects the format by going through its image plugins, and loading those plugins costs more than reading a header. PictureFile now has a static helper, knowFormat. It checks the PNG signature and, on a match, sets the reader's format to "png" and turns autodetection off. Here I replace QImage(chemin) with a QImageReader of the same path, pass that reader through knowFormat, and return lecteur.read().

I check the bytes instead of forcing "png" everywhere. A data file replaced by a file in another format, such as BMP, must still load through autodetection. The same fix is needed everywhere a reader opens these files: variants(), size(), decode() and VerifierFond. A test should save a BMP under a name with no suffix and check that read() and size() still give the right dimensions.